Voice cues for the result screens are plain integers. The normal result window keeps its own local enum of cue numbers for draw, chongtong, three ppeok and the two chamgi notices. The desperate result window keeps a separate constant for the draw cue. The result owner interface and the voice player both take an int. Any integer can reach the voice table, and the same cue number is typed out again in several places. Voice cues should be one named, typed set shared by every caller, so a wrong or mistyped number fails at compile time and not as silence at run time.

Today the result window declares a file-local `Voice` enum (kThreePpeok, kDraw, kChongtong, kFirstChamgi, kSecondChamgi) and passes those values to `PlayResultVoice(int cue, int seat)`. The desperate result window uses its own `kDrawCue`, which holds the same number as `kDraw`. The go/stop logic hard-codes the go cue numbers inside `GoVoiceCue` and returns 0 to mean "no cue". All of these end up as a bare int in `PlayVoice`, which looks the number up in the sound tables. Nothing ties those numbers together, so a caller can pass a sound id or any other integer. That is the weakness I want to fix.

I'll use one scoped `VoiceCue` enum that comes from the protocol room-codes header, which the result owner header will now include. I'll change the interface signature, both result windows, the scene implementation, the test fakes and `PlayVoice`/`PreviewVoice` to take it. I'm not putting a wrapper around the int, because the sound tables are still indexed by int. In the voice player the cast to int happens only at the table boundary: in `GetVoiceCue`, `RobotSpeaks` and `NoteSoundStarted`. `GoVoiceCue` returns an optional, so "no cue" is nullopt and not 0. Go1 through Go5 are still found by offsetting from Go1, so the enum must keep those five values consecutive. The sound-id type also loses its `SoundTables::` qualification in the same places, and I need to check that the unqualified name resolves everywhere.

The fakes still record cues as ints, so existing assertions keep working. Tests should check that a draw plays the Draw cue for the viewer's seat and is skipped when a robot sits there. They should check that chongtong and three ppeok play their cues, that step values 1 and 2 map to FirstChamgi and SecondChamgi, and that `GoVoiceCue` returns nullopt below one go, Go5 for a robot beyond five, and Go6 or Go7 otherwise.